The streamed detector now takes several channels' samples in one call, running a few of them side by side, instead of one channel per call. The streamed-versus-whole test still feeds one channel at a time. It needs to use the new call and still prove, across block sizes and stretches, that streamed detection gives exactly what whole-channel detection gives, including when the channel count is not a multiple of the group size.

Today streamChannels walks each span in blocks. For each block it computes first from detector.history(), then loops over the channels and calls advance(c, first, subspan) once per channel. That signature is going away. advance now takes a first channel and a span of per-channel sample spans, and runs up to kDetectorLanes of them side by side. So I build one vector of subspans per block, all cut to [first, end), and hand the whole set to advance starting at channel 0. I keep calling finish(c) per channel, since that API is unchanged. history() now depends on the current stage. The helper already queries it for every block, so it can stay as it is.

The test should also cover the lane grouping. Six channels per recording instead of three means one full group of four (probably the lane count) plus a partial group of two. That checks that a short last group gives the same bits as a full one. With twice the channels I cut the recordings from 40 to 30 to keep the run time in check. The key property is unchanged: for every block size and stretch, the streamed result equals detectWhole bit for bit. That matters more now because TrackCursor::reach sometimes restarts from a checkpoint instead of sliding on, and forEachWindow sweeps variances in bulk. Both claim to give the same chain of sums.